The record-file store hands back results whose types and names don't match the rest of the code. Reading gives a `RecordRead` with a free-standing `RecordReadStatus` enum next to it. Writing a new record gives a `NewRecordWrite`. Meanwhile the save and delete layer uses its own outcome types, so `saveRecord` has to copy one struct into another field by field. I want a single result-naming scheme across reading, saving and deleting. Each result should answer "did it work?" the same way. It matters because every caller, test and fuzz target spells out these types, and mismatched shapes mean needless glue code.

Right now `readRecord` and `readRecordFile` return a `RecordRead`. It holds a `RecordReadStatus` that lives at namespace scope with the values Ok, CannotOpen and NotARecord, plus the `Record` and an `ok()` helper. `writeNewRecordFile` returns a `NewRecordWrite` with a `platform::Status` and the number the file got, but it has no `ok()`. The save layer wants a status and a number too, yet it declares its own `SaveOutcome`. So `saveRecord` unpacks the new-record write and rebuilds it as `{written.status, written.number}`. The two structs hold the same thing under two names, and that duplication is what I want gone.

I'll name both results "ReadResult" and "SaveResult". The read's enum moves inside the struct as `ReadResult::Kind`, so it no longer sits loose in the namespace. Its success value becomes `Read` rather than `Ok`, so it doesn't echo `ok()`. `SaveResult` lives in this header and gains an `ok()` that forwards to `status.ok()`, matching the read side. With that, `saveRecord` can return `writeNewRecordFile(...)` directly, and the existing-number branch still builds `{writeRecordFile(...), number}`. I could keep `NewRecordWrite` and add a conversion, but one shared struct is simpler than teaching two types about each other. The delete side is moving to `DeleteResult` in the same spirit. Whether `SaveOutcome` still exists anywhere, or anything else still names it, still needs a look.

The behaviour must not shift. The default `kind` stays CannotOpen, so `readRecordFile` returning `{}` on an open failure still reports CannotOpen. `readRecord` still sets NotARecord when either field read fails, and it sets Read only after both succeed. The number's doc comment folds into the struct comment. The field itself is unchanged, so callers that read `.status` and `.number` keep working.

Every user of the old names has to be renamed: the record-file tests, the sparse-file test comparing against NotARecord, the fuzz target, and the save/delete code. The tests should keep pinning that a missing file gives CannotOpen and that empty or one-field files give NotARecord. They should also keep checking that written records read back identical with `ok()` true, and that `writeNewRecordFile` moves to the next free second without replacing a taken name.